The test that checks a page prints to PDF without a dialog is unreliable on a loaded machine. It builds a high-resolution printer, which the program's own print commands do not use. It also waits for the print to finish for no longer than the helper's default. The test should exercise printing as the program does and allow enough time to finish under load.

Right now PagePrintsWithoutADialog builds its QPrinter with QPrinter::HighResolution. It then waits for the finished callback with waitUntil at that helper's default timeout. At 1200 dpi the page is drawn into something like a hundred million pixels, and rendering that on a busy machine can outlast the wait, so the test fails for reasons unrelated to the pane. The program's own print commands probably build a default QPrinter. Matching them makes the test check what users actually get and cuts the rendering work a great deal.

I will keep the PDF output format and the file checks as they are: success reported and the file starting with "%PDF". Rendering still takes real time under load even at the default resolution. So I will give this one wait its own generous limit, kPrintTimeoutMs at three minutes, next to the existing kPageTimeoutMs. I would rather do that than raise the default for every waitUntil call. The test should still pin down three things: print() finishes, it reports success, and it writes a PDF without showing a dialog.